When a seed, crop, weapon or obstacle statistics file has a value no kind can have, the readers name it once with its file and line. The fault is that the value then reads as zero. A Star Fruit bag that loads instantly, a weapon that costs nothing and strikes for 0, or grass that pays nothing for clearing changes the game quietly. Only a crop's price already falls back to a usable figure. A refused value, and an empty line too, should read as the design's own figure for that line, so that one bad entry does not break a kind.

Today a refused value in a statistics file reads the way a missing line reads. For most fields that is zero: a weapon's attack, price and interval, a seed bag's loading time, an obstacle's points. Only a crop's selling price gets special treatment, because a zero price would keep the harvest from doing its part. It falls back to the smallest figure a harvest shows. That rule is ad hoc. It covers one field and still misses everything else, so a bag that loads in 0 s or a weapon that strikes for 0 counts as "defaulted" even though the design never meant it.

The design already ships its own figures for these files, so a refused value should read as that figure and not as a per-field constant. The shared reader now has a built-in copy of the design files, keyed by the path under the setting folder. StatsFile reads both the file on disk and that copy. When a value fails its bounds, it takes the copy's value for the same line. I prefer this to adding hand-written defaults in each reader. It gives one source of truth, it matches what a missing file now does through readSettingFile, and it automatically gives the right figure per kind (Star Fruit against Rumput). An empty line needs care. If the design's own line is also empty, the value was meant to be absent, and only a non-empty wrong value is named. If the design has a figure, an empty line is refused and named as "(empty)". Integers of ten digits or more are refused because they may have wrapped, so a price like 2147483647 still gets caught.

Other places shift with this. The bio book test sees a negative attack replaced by 1, so the attack digits show 1 and the word case goes away. Level set-up for 2-1 without a target file now shows the design's five minutes, 120 s silver and 10/10/8/6 targets. The 1-1 damaged seed names now report a refused value and keep the lesson's Star Fruit, which probably needs the tutorial's seed bag list exposed.

The tests here should pin the design's figures: attack 1, price 50, interval 1.5 s, loading 5 s, grass 25, and the crop price still 50. They should also check that an empty price line is named once as "line 4: (empty)" and reads 50. The built files must still pass with nothing named.